When a program sets a long text into a narrow text box, the box shows the last characters instead of the first. A disabled box, such as a read-only cell, cannot be scrolled, so a value like "-0.559999999999999" never shows its sign and leading digits. A text set from code should show from its beginning, while the box still holds the whole text.

Today TextBox inherits setText straight from QLineEdit. Qt puts the cursor at the end after a programmatic set, and the line edit scrolls to keep the cursor visible, so a text wider than the box is clipped on the left. In an enabled box the user can click and scroll back. In a disabled one nobody can, and the sign and first digits stay hidden. I will give TextBox its own setText that calls QLineEdit::setText and then home(false). This moves the cursor to the start without selecting anything, and the view scrolls back with it. Typed input does not go through this method, so editing behaves as before. Change still fires once, from textChanged, and home does not change the text. I will also note the behaviour in the class comment.

The test needs no font-specific numbers. It places two boxes of the same size, one holding the long text and one holding just "-0.5". It first checks that the long text really overflows the box. Then it compares grabbed images over the width of "-0.5" with both boxes enabled and again with both disabled, because disabled rendering differs. Finally it checks that text() still returns the whole string.